Today the RA axis centre comes only from the circle through the one star picked at the three RA positions, so how good it is depends on a single star's centroids. Nothing tells the user how well that centre is known. The wanted outcome has two parts. When the user asks for it through the existing refinement menu action, the fit should use every star in the field, since they all turn about the same centre. The fit should also carry the centre's uncertainty forward, so that the pole monitoring can report how far off its alignment may be.

At present `pickStar` stores only `starPos1..3`. `fitAxisCenter` then fits a circle through those three points and writes its centre to `fittedAxisCenter` and its radius to `fittedRadius`. No other stars are captured, and no measure of confidence exists. With three points the circle is exactly determined, so centroid noise on that one star goes straight into the centre.

Every star in the field rotates about the same axis. So at each of the three picks I want to keep the whole star field, which I add to the window as `starFields`, one vector of `cv::Point2d` per RA position. A new `measureStarField()` runs the star finder on the latest frame. I keep the three picked positions because they give the rough rotation that seeds the multi-star refinement. The circle drawn on screen must stay the chosen star's, so `fittedRadius` keeps its current meaning. `fittedAxisCenter` may instead become the centre of the common rotation, but only when that centre is better determined. The fit yields a 2×2 covariance in px², kept as `fittedAxisCovariance`. Pressing Done stores it into the shared `axisCenterCovariance` together with the centre, so the capture thread can include it in the pole sigma.

The header needs `<array>`, `<vector>` and OpenCV core for these members. Tests should check three things. With the refinement off, the result is the old three-point centre. A synthetic field rotated about a known centre gives back that centre with a small covariance. A failed fit leaves the message box path unchanged.